Ported code can't show a pop-up menu, can't touch the clipboard, and can't set the application-wide mouse pointer (such as the hourglass) through the platform services layer. Tests have no way to drive or observe any of this. The services interface needs these abilities, with a real Qt implementation and a test double. Tests should be able to script menu picks and check clipboard contents and pointer changes.

Today the services interface covers message boxes, file and folder dialogs, locale details, time and system colours. It has nothing for context menus, the clipboard or the global mouse pointer, so any caller needing those would reach for Qt directly and become untestable. I'm adding pure virtuals to Services. Both QtServices and the fake header then need matching overrides, or neither will compile. In the fake, I follow the existing dialog pattern. Each popupMenu request is recorded in a list, and the answer is dequeued from popupMenuAnswers. An empty queue returns an empty index path, meaning nothing picked, the same as folderDialogAnswers giving an empty string.

For the clipboard, the fake keeps the text in a private member behind clipboardText() and the image as a public field. clearClipboard empties both. For the pointer, the fake stores the current value and appends every set to mousePointerHistory, so a test can check that the hourglass went on and then back to 0. Tests should cover three things. First, a queued answer path comes back unchanged, including a nested submenu path. Second, an unanswered menu returns empty but is still recorded. Third, clearing wipes a previously set image as well as the text.